In the Chinese build, the Open and Save configuration dialogs come up as the desktop's own dialog, in the desktop's language. Only the captions and filters are in Chinese; the columns, buttons and places are not. The Chinese build should show a file dialog entirely in its own language. The English build should keep the desktop's dialog.

Today QtFileDialogs::Choose builds a stack QFileDialog and runs exec() on it. It sets the caption and filters from FileDialogWords, plus the open or save modes and the .ini default suffix. Qt then hands the dialog to the platform, a GTK dialog or a portal, and that dialog uses the desktop's translations. So the Chinese build's strings reach only the caption and the filters. The fix I want is to let the owner pick the kind: Desktops stays the default, and QtsOwn sets DontUseNativeDialog, so Qt's widget dialog uses the program's installed translations. CCORVANESheet passes QtsOwn when the build is Chinese. I am choosing by build rather than always forcing Qt's dialog, so the English build keeps the dialog users of that desktop expect.

To make this testable without exec(), I split construction into Make. It is const and returns a unique_ptr<QFileDialog> configured exactly as Choose will show it. Choose then calls Make and runs exec() on the result. A test should check several things on the result of Make. With QtsOwn, testOption(DontUseNativeDialog) is set; with Desktops, it is not. The save dialog still has the ini default suffix, AnyFile mode and AcceptSave. The open dialog still has ExistingFile and AcceptOpen. The header needs memory and a forward declaration of QFileDialog.